The test helper that launches the program can't give it end of input without tearing everything down, and it always runs the program in the test's own directory with the test's own settings. Tests need to mimic a script piped in and ending, for example to check how the program answers command-line options. They also need to start the program in a given folder with fresh settings kept there.

Today ProgramRun forks and execs the program with at most one argument. It inherits the test's working directory and environment, so every run shares whatever settings folder the test process uses. The input pipe is closed only in the destructor, so a test cannot let the program see end of input while it keeps reading its output and waiting on it. The command-line tests need exactly that: start, close input, read everything, then check the exit status and the standard error. I'll add closeInput, which closes the descriptor and sets it to -1. The destructor calls it, so a second close is harmless.

For the folder, I'd rather not setenv in the parent, which would leak into later tests. So I build the environment before the fork. I copy environ, drop any NOCTAVO_CONFIG_DIR and append one pointing at the folder. Then I chdir in the child, _exit(126) if that fails, and call execve. Between fork and exec the child does no allocation. runScriptToEnd passes the folder through, and an empty folder keeps the old behaviour.